The main window exposes its child widgets (labels, the conclusion memo, tool buttons, the grid, the picture views) as public pointer members, and tests reach into them directly. We want the window's widgets to become private details. Tests should still be able to fill in the student fields and the conclusion and check the windows report output, so the report checks keep working after the members go away.

In checkRoute, the report test draws the graphs with ToolButton11Click. It then writes straight into main().Label7, Label6, Label10 and Label11 and into main().Memo1 before pressing ToolButton7Click. Those are public QLabel* and QPlainTextEdit* members of TForm1. The window is being reworked so that most widgets are built as locals in buildLayout and reached only through their object names. The scroller, content and toolbar already work this way, so these members probably disappear as well. Once that happens, the direct member access here stops compiling.

Every widget already gets a setObjectName, so I will reach them the way other tests already use findChild. I will go through the shared control<T>(parent, name) helper, which returns a reference; I expect it fails the test when the name is missing or the type is wrong, but I still need to confirm that. I prefer this to adding public accessors on TForm1, because the window's interface stays free of test-only hooks. The same swap has to happen in the golden report test and in the UI layout tests. The conclusion text and its expected output do not change, so the test still pins down line-end handling and the five-line limit.